If someone puts a file-size limit on the running program from outside (ulimit -f, or prlimit --fsize on its process), a save that grows the warehouse database's -wal past that limit kills the program with SIGXFSZ. The user loses the session and never learns why. Instead, the save should be refused with a Persian message that gives the reason and names the file that cannot grow. Nothing of the refused save should stay, the program should keep running with its data folder intact, and once the limit is lifted the next save should be stored normally.

Today a write that hits the RLIMIT_FSIZE ceiling is never reported as an error, because the kernel's default action for SIGXFSZ ends the process first. Even if that signal were out of the way, the database layer's `fail` and `exec` helpers only throw a DbError built from the context and SQLite's own message. A user reading that would not see that a size limit was the cause, or which file hit it. So two things are needed. The program has to set SIGXFSZ aside as it starts, so the write fails with an error instead of killing it. The failure then has to be turned into a message that names the limit and the file.

For the message, I route both `fail` and `exec` through one `error` helper. When `sqlite3_errcode` is SQLITE_IOERR or SQLITE_FULL, it asks `filesAtSizeLimit` which of the connection's files are stuck at the ceiling. That function walks every attached database through `sqlite3_db_name`, so Common is checked as well as main. For each one it reads `page_size` and checks the main file, its -wal and its -journal with `os::atFileSizeLimit`. The slack is a page plus 24 bytes, because a -wal grows by a frame header as well as a page. If nothing is at the limit, or no limit is set at all, the old context-plus-message text stays. An unrelated I/O error is therefore not mislabelled. I prefer this to parsing errno or SQLite's text. The limit is a plain fact about the process, and comparing file sizes against it tells me exactly which file to name.

The test has to reproduce the real situation: a limit imposed on an already running program. RLIMIT_FSIZE and signal dispositions apply to the whole process, so the program runs as a child role, `sizeLimitRole`, and the test drives it over a line protocol. The child opens a session, attaches Common, records what is stored, and reports "ready limited". The parent then reads the current limit with `prlimit` and sets the soft limit to the database file's size plus 64 KB. Before going on, it asserts that the -wal is still below that, so the limit is not already exceeded before the save. The save of 300 lines of 8 KB each then has to push the -wal past it. This needs `sys/resource.h`.

The checks on the refusal are the heart of the test. The reply must contain the Persian size-limit reason and "ذخيره نشد". It must name the native path of the -wal followed by a space. It must not name the database file itself followed by a space, since that file still has room and naming it would mislead. The trailing space matters because the database path is a prefix of the -wal path. The stored value must also be unchanged.

Next the parent restores the original limit while the child is still running, as a user would. The next save must come back "stored" and the value must change. Finally `integrity_check` must be ok on both main and Common, which shows that the refused save left no damage behind.

One assumption needs care. The database file is probably far enough below the limit that the page-plus-24 slack does not flag it. The 64 KB gap should cover ordinary page sizes, but if someone raises the page size a lot, that could matter. The same limit also reaches the other writers, such as report exports, grid exports and the error log. Their own tests cover those cases, so this test stays focused on the warehouse save.